Each reading records the source's elevation from the procedure's fixed place, not from where the source actually stood during the block. Its azimuth, though, is computed at the block's middle. For a moving source the elevation is stale, and it does not match the azimuth. Both should come from the same moment, the block's middle.

Right now ReadingOf fills SourceElevationDeg from place_.ElevationDeg, which does not depend on the block at all. A few lines later it calls SourceAt on the midpoint of UtcStart and UtcEnd, but keeps only AzimuthDeg from the result. So the two halves of the source's position can come from different times. For a source that moves across the sky, the elevation is simply wrong for the block. Anything downstream that compares pointed against source elevation, or corrects for elevation, would probably be skewed.

The fix is to call SourceAt(middle) once, keep the SkyPlaceDeg it returns, and take both azimuth and elevation from it. That is one evaluation and cannot drift. The Reading struct comment in the header for SourceElevationDeg needs updating to say "at the block's middle", as SourceAzDeg's already does. A test should use a source whose elevation changes over time and check that a block's SourceElevationDeg equals the elevation at its midpoint. Whether place_ still needs ElevationDeg for other callers needs a look.